The loopback test server's injected-answer fault always replies with the injected text as a plain string result, whatever the operation really returns. The new tests need to plant an over-long text in every operation that answers with text, including string-array results and var/out text parameters. They also need the rest of each response to stay well-typed, so that a failure they see comes from the console's bound check and not from a malformed answer.

Today the fkAnswer case in TTestServer::Answer passes TSoapValue::String(Injected.Text) as the result to WriteSoapResponse and returns Args untouched. An operation whose result is a string array, or void, or a number, gets an answer of the wrong shape. An operation that answers its text through a var or out parameter never sees the injected text at all. Since the operation table now requires every text-answering operation to carry a bound, and a per-operation bounds test is being written, the injection has to reach whatever carries the text.

I'll add a helper next to CloseWithoutReply that takes the TSoapOperation, the Args and the text. It walks the params, bounded by both Params.size() and Args.size(), and sets each output param (IsOutputParam) of type stString to the text. It then picks the result by ResultType: nothing for stVoid, the text for stString, a one-item array for stStringArray, and TSoapValue::Zero with ResultEnum for anything else. Output string-array parameters are probably left as they are, which needs a look if any operation answers a list that way. A test should inject into a string result, a string-array result and an out parameter, and expect the console's failure message to name the operation, the parameter and the bound.